The session channel does not recognise the commands for changing firmware, erasing a bank or clearing the log, so such requests get no proper handling. It should accept them and act on them, since upgrades and log maintenance depend on these commands.

The session command numbers are defined as constants grouped by purpose: receive configuration (12), receive log (13), name (16), and the setting changes such as run or stop user application (9) and private key (10). A request is probably dispatched only when its number has an entry in kSessionCommands, so commands with no constant and no entry go unhandled. I am adding a new group for upgrades, configuration streams, banks and the log: bank send 20, bank receive 21, change firmware 24, erase bank 29, send configuration without erase 30, and clear log 84. These numbers are the wire protocol, so they have to be exact, and I still need to check that none of them clashes with an existing constant.

Change firmware, erase bank and clear log are single requests, so they fit the existing table pattern of Unpack over SettingHandler, and I register them there. The bank transfers and the configuration send without erase are streams rather than one-shot settings, so forcing them through SettingHandler would be wrong. For now I only define their numbers, and they still need their own handling. A test should check that commands 24, 29 and 84 reach their setting handler, and that the stream commands are not dispatched as settings.